The platform backend tests keep their own scratch-folder helper next to the general test helpers, even though the project already has a temporary-folder helper used by the other tests. Two helpers do the same job of creating a unique temp folder, handing out paths inside it and cleaning up. We want one scratch-folder helper used everywhere, so fixes and behaviour stay in one place. The NamedMutex, PrivateFolder and Launcher tests should keep working as they do now.

Today the NamedMutex tests, the PrivateFolder tests and the Launcher tests use testsupport::ScratchFolder from platform/TestSupport.h. It makes a folder under temp_directory_path() with a UniqueName prefix, removes it recursively on destruction, and offers Root() as a std::filesystem::path and PathOf(name) as a string. The fakes already have TempFolder, which is also non-copyable and has a PathOf for a name inside the folder, plus Path() returning a string that ends with the separator. What TempFolder lacks is a way to get the folder as a std::filesystem::path. The NamedMutexTest fixture and the Launcher test both point XDG_RUNTIME_DIR at it through Root().string(). So I'll add a const Root() accessor to TempFolder returning root_. That is simpler than rewriting those callers to trim the trailing separator from Path(). Then I'll delete ScratchFolder and update the TestSupport.h header comment to say that scratch folders now come from fakes/TempFolder.h.

The test files need the fakes/TempFolder.h include, and every ScratchFolder member or local becomes a TempFolder. I should check that TempFolder's PathOf returns a std::string, because these callers pass the result to c_str() for mkdir and chown. I also need to confirm that TempFolder cleans up recursively, since the tests create subfolders and files inside it. No new test is needed. The existing tests for mkdir with 0700, chown and the runtime folder are what show the swap works.